When a client is queued for revocation, whether on disconnect, a withdrawal that fails, or an unkept client after redeem, the outbox is only marked. The supervisor sends it on its next pass, which can be a whole pause later. If the app quits in that window, the client stays active at the service until the next start. Queued revocations should go out right away.

Today every place that queues a revocation does nothing more than set `runtime.revocations_pending` to true. That covers `withdraw_revocation` when the removal fails or finds nothing, `add_to_outbox` when asked to mark, `disconnect_computer` when recording fails or `with_replaced` is set, and `queue_unkept_client` in the redeem path. The supervisor only reads that flag when its pause ends, so a queued client waits out the rest of the pause. A quit during that wait leaves the client live until the next start. I want setting the flag to also wake the supervisor. I'll give `RuntimeState` a wake signal and a single method that stores the flag and then notifies. That way no call site can set one without the other, which is better than adding a notify line at each of the four places and hoping a future caller remembers it. The supervisor's pause probably needs to wait on this signal as well as its timer, and I still need to check that.

There are ordering details. The flag has to be stored before the notify, so a woken supervisor always sees it as true. A notify that arrives while the supervisor is already mid-pass should not be lost, and it shouldn't cause trouble either, because an extra pass over an outbox that is already empty costs nothing. A test should queue a client during a long pause and check that the flush happens without waiting for the pause to run out.